When a configuration unit reports its configuration again, for example while the user is looking at its MADI port, the configuration panel rebuilds and jumps back to the "Sync." view. The user loses the view and port they picked and has to navigate back. After such a rebuild, the panel should stay on the same view and port if the same unit still offers them.

Right now CConfUnit::Initialize saves nothing. It rebinds the unit, rebuilds the view row and always ends with SelectView(kTagView). CConfView::UpdateView calls it for every panel, and ParamChanged triggers UpdateView after a rebuild-causing change. So an unprompted configuration report from the unit resets every panel to the first view. I don't want Initialize to always restore the previous state, because other callers of UpdateView probably expect a fresh panel. Instead I'll add a defaulted bKeepView argument. CConfView sets it only on the ParamChanged path, through a small wrapper that turns a member flag on around the UpdateView call.

Inside Initialize, I capture m_nView and m_nScope before anything is rebuilt. I keep them only if bKeepView is set, the unit pointer is the same one, and a view row already existed. After the rebuild the old tag might not exist anymore, because the configuration could have changed the layout. So I check the rebuilt m_pViewRow with a static HasButton helper. If the view is gone, I fall back to kTagView. I reselect the scope only when it differs from the one SelectView picked and the scope column still has that button. For the test, I'll choose the "Madi" view, inject a raw configuration report, wait for the property event, and then check that the current view, the title and the "AD insert channels" entries are unchanged.